The issuer registration form has no way to pick a logo for the readable PDF copy of invoices. The user should be able to choose a PNG, JPEG or SVG picture there, and it should be kept with the rest of the issuer data.

Today TFormRegistro holds the issuer's fields and the two picture buttons, "Guardar Cambios" and "Cerrar". It reads and writes the registration INI through IssuerSettings, but nothing in it refers to a logo. The main window is gaining a PDF copy ("Ver / Imprimir"), and that copy needs a picture to place at its top. The form is where the issuer's own data lives, so the logo belongs there too. I am adding an eLogo line edit with a "…" button, bLogo, on a new grid row, and moving the save/close buttons and the row stretch down one row. bLogoClick asks for a file. A file inside the program's folder is kept relative to it, so the folder can move together with its logo.

The value goes under MISDATOS/LOGO, read directly through IniFile rather than added to IssuerSettings. To leave existing files untouched, I only write the key when a logo is given or the key is already there. An empty field then clears a stored logo without adding an empty key to a file that never had one. I tell the key apart from an empty value by using a NUL default as a sentinel. Tests should pin that a save with no logo leaves a file without LOGO unchanged, that clearing an existing logo writes an empty value, and that a picture chosen under the app folder is stored as a relative path.